The window's batch choices for mono, normalize and trim are collected and range-checked, but they don't reach the conversion itself. The command line shapes the signal from its own options, so the window and orvo-convert disagree. The window's choices should drive the same signal shaping that the command does. The limits the window allows for normalize peak and trim threshold should also come from the same place the command uses, so the two can never drift apart.

BatchOptions holds the window's choices: a Mono enum with off, automatic, mix, left and right, plus normalize, normalizePeakDb, trim and trimThresholdDb. Its range constants are literals today, -60 to 0 for the normalize peak and -120 to 0 for the trim threshold, and the comment claims the command refuses the same. The command now describes its limits from SignalOptions::minNormaliseDb/maxNormaliseDb and minTrimDb/maxTrimDb. So I point BatchOptions' constants at those instead of repeating numbers that could quietly diverge. That needs the SignalOptions header included here.

The batch step is gaining a SignalOptions parameter that says what every conversion does to the signal. So BatchOptions needs a way to produce one. I add getSignalOptions() and translate each member, rather than change BatchOptions' own Mono enum, since the window's code and operator== use it. The one naming difference is off, which maps to SignalOptions::Mono::keep. A switch over every case lets the compiler flag a value that gets added later. The normalize flag and dB, and the trim flag and dB, copy straight across. monoThresholdDb keeps SignalOptions' default, because the window offers no threshold.

The window's call site that builds the BatchStep probably still needs a look so it passes getSignalOptions(). A test could pin down that a default BatchOptions gives keep with normalise and trim off. It should also check that each Mono value maps to its counterpart.